The `--focus-test` mode writes a report line that includes the window name given on the command line, and it writes that name verbatim. A name that contains a newline or a bidi control character can forge or reorder lines in the report. The name should be escaped the way other outside text already is, so each report line says only what the mode means it to say.

Today `--focus-test` puts the name argument straight into "no <name> window (or nothing in front to come back to)". Other outside text in reports is already escaped: the dump lines show titles with `\r` and `\u{1B}` escapes, and the related write-failure messages show paths with `\u{202E}` and `\n`. The cause is that the command-line name is simply never passed through that escaping. I want the name to go through the same escaping that window titles get, rather than a second ad hoc filter. That way a newline prints as a backslash-n pair and U+202E prints as `\u{202E}`.

The test should feed a name that holds both a newline followed by "after: forged" and a trailing U+202E. It should check that the report is exactly one line, with both characters written as escapes. It should also check that the exit status stays 0. The existing plain-name cases must keep matching unchanged.